Each connection's receive path sizes its reads by how long the current line already is, up to 1 MiB per call. When a host sends several lines at once, everything past the first line feed goes into a leftover buffer that can grow to that size, gets copied, and later has to be released. How much memory a connection holds for lines not yet read should be small and fixed, not depend on how fast the host writes. Lines must still come back whole and in order, including lines far longer than a single read.

Today `collect_line` first looks in `unread_` for a line feed, starting at `read_pos_`. If there is none, it clears `unread_`, calls `release_if_oversized` and then receives straight into `line`. Each receive asks for `std::clamp(at, kFirstReceive, kMaxReceive)` bytes, so it doubles as the line grows. Once a line feed shows up, whatever follows it is appended to `unread_`. So a receive of up to `kMaxReceive` can pull in a large piece of the next lines, and that whole tail is copied into `unread_`. The leftover state therefore grows with the size of the read, and the oversize release exists only to undo that growth.

I'll replace `unread_` with a fixed `std::unique_ptr<char[]>` of `kConnBufferSize`, allocated in the constructor, tracked by `read_pos_` and a new `fill_`. Every receive asks for exactly `kConnBufferSize` bytes, still straight into the end of `line` so a long line is not copied piece by piece. The tail after the line feed comes from one receive of at most that size, so it always fits in the buffer with a plain `memcpy`. No growth and no release are needed. The cost is more `recv` calls for a very long line. I accept that for bounded memory per connection. Keeping a growable `unread_` with a cap would add a limit to enforce without removing the copy.

The loop becomes uniform: while the buffer holds bytes, `take_through_newline` either finishes the line or consumes the rest. Then we `continue` and fall through to a receive. That relies on `take_through_newline` moving `read_pos_` up to `fill_` when it finds no line feed, or the loop never ends; I still need to check that. `fill_` is only reset when a line feed is found. After an error or end of stream the buffer is already drained, so `read_pos_ == fill_` holds. A tail of zero bytes is a valid `memcpy`. The move constructor and move assignment must carry `buffer_` and `fill_` too. A moved-from `Conn` has a null buffer but its socket is -1.

In the header, `kFirstReceive` and `kMaxReceive` go away in favour of the single constant, `<memory>` is included, and `<algorithm>` is no longer needed here. The `TextBuffer::reserve` comment should stop referring to a "first receive". In the tests, the long-line case should be sized as `3 * kConnBufferSize + 17` so it still crosses several fills, with short lines following it in the same write. The test built on a tail larger than the first receive no longer describes a case that can occur, so it goes.